Every row in a listing stores a dozen or more separate strings: the real path (usually a copy of the full path), a name key, the formatted dates, the size text, the attribute letters, the extension, the extension key, the type name, the colour word and the comments. Very large folders and trees use far more memory than they should. Rows should take much less room while showing exactly the same things. Every text a caller or the folder-reading tests read today must come back with the same value, including sizes beyond 32 bits, comments and colours.

Right now a TypeListItem is mostly a bag of wstrings that the read fills in place. OutermostSetUp assigns root.RealPath alongside FullPath, and ReadNetworkLevels copies FullPath into RealPath and computes NameKey with NameKeyOf for each network item. The memory accounting helper sums fifteen string members per item. Most of these duplicate something the item already knows, or can be rebuilt from a number, a path or a shared per-extension entry. The size text comes from the byte count, the dates from the file times, the type name from the extension, and RealPath almost always equals FullPath.

So I am turning those fields into accessors. An item keeps the raw data: a size, times, attribute bits, a flag saying it is name-keyed, and a RealPath only when it differs from FullPath. The text is produced on request. I prefer this to interning the strings or shrinking them in place. Interning still keeps a pointer per field, and it still needs a lookup on every row that is read. Formatting on demand costs work only for rows that get painted or queried.

As a result, this test file no longer compiles as written. Every read of RealPath, NameKey, SizeText, Extension, ExtKey, FileType, DateLastModified, AttributesText, ColorWord and Comments becomes a call. The values the tests expect stay the same, and that is the point. The folder row must still give back "--" for its size, "dir" for its extension and "File Folder" for its type. Its name key must still be the upper-cased path with spaces turned into underscores. Files must still report an empty name key. Dates and attributes must keep their 17 and 5 characters, and large sizes must format whole. The properties pass must still surface "Red" and "a comment".

There are some edge cases to watch. When RealPath is not stored separately, it should probably return a reference to FullPath itself, not a temporary. The memory helper then counts it only when the address differs, and item.RealPath().c_str() passed to GetFileAttributesW stays valid for the whole call. Calls like NameKey().empty() and DateLastModified().size() work whether the accessor returns by value or by reference. ReadDirectory needs a look: where the listed folder differs from the real one, the item must still carry its own RealPath. A UNC path reached through a mapped name is one such case.

Other code changes along with this. The network and root paths drop their explicit RealPath and NameKey assignments in favour of the keyed flag. The memory helper counts only the strings that remain. The type-name tests switch to calls the same way. A few neighbouring adjustments come with the work. Shared icons get built for trees too, so a plain folder now shows the shared picture with IconPalette 0. The own-icon cache stops asking the shell once it is full. A re-read of the same folder reserves room so the array is not moved during the fill.

The tests here mainly need to pin down that nothing visible moved. Every field checked in ListingFillsEveryFieldAndPutsFoldersFirst should return its old text. RealPath should equal FullPath both after a plain read and after dot segments are resolved. Each item's real path must still reopen when names contain odd characters. Sizes past 32 bits must keep their exact text. Comments and colours should be read for files only, without the folder ever being opened.